The window-model tests stop short of two things users depend on. First, the history transfer to the clipboard is only checked at a window size where every header shows. Nobody checks that a window shrunk to a single row, with the headers hidden, still copies the whole history. Second, nothing checks a long session. After a very large number of entries, every line should still be on the tape, correctly formatted, and the running total should be right even when it grows past what a 32-bit integer holds. Both should be pinned down so that later changes cannot quietly break them.

In TransferAndClearAllNeedTheClipboard, the transfer runs at whatever size the fake window already has. It expects the clipboard to hold the two headers and the one "5" line, and PrintedHistory to hold the same with three spaces between columns. That says nothing about a cramped window. The fit-to-window logic hides headers when space is short, and it would be easy for the transfer to end up copying only what is displayed. Before the transfer I will call Resize(275, 171 + 19), which I believe leaves exactly one row. The expectations stay as they are, so the same full text must come out with the headers hidden.

For the long session I want a new test that types 1 through 100000 into the entry box. Each value goes in through display.entry and EntryBoxKey(kVkReturn), so it takes the same path as a real keystroke. The input pane should then report n + 1 lines. I read the extra line as the header at index 0, so lines 1..n should each equal FormatAmount(i). I will use ASSERT inside the loop so a failure reports the first bad index and stops there instead of flooding the output. The check also expects DisplayedCount to be 6 at the default size. It expects the input pane's HiddenCount to equal the total pane's, which means the two columns scroll together. IntToText and FormatAmount probably live in core/amount.h, so that include is needed.

The total is the sharpest edge. The sum of 1..100000 is 5,000,050,000, which is above the 32-bit range, so an accumulator held in an int or a DWORD would wrap. Checking the last 25 characters of PrintedHistory against "100,000   5,000,050,000\r\n" pins three things together: the final input line, the final total, and the separator and line ending. It does so without building the whole expected text.

While I am in the file I will also tighten the header comment and the comment on the mouse-button check. Their meaning stays the same, except that the header comment no longer names the settings' modes. The loop of 100000 entries is probably the slowest part of the suite, so it is worth watching if the model redraws on every entry.